Several test programs check that per-hop work (kernels, nearest queries, cube fits, geometry routines, warm walks) does not allocate. Each one carries its own replacement of the global allocation functions, and the copies differ. Some count on the calling thread and some across all threads. Some replace the array and aligned forms and some only the plain ones. Some need a GCC warning turned off. Keeping these copies consistent is error-prone, and a test can silently miss allocations made through a form it never replaced. These tests should share one allocation-counting facility with a single start/stop usage pattern.

In the kernel test, the file defines its own operator new and delete. It covers the plain, array and align_val_t forms. It counts into a thread_local `allocations` while a thread_local `counting` flag is set, and the aligned path uses aligned_alloc. The test sets `counting`, runs the code, clears it, reads `allocations`, and resets it by hand after the probe. The other tests each repeat this in their own way. The query test uses atomics and replaces only plain new and delete, plus a pragma against -Wmismatched-new-delete. The fit test replaces the unaligned and nothrow forms and defines `tolvar::testing::allocation_counting` and `allocation_count`, which the walk test also uses through an "allocation_counter.h". The geometry test counts unconditionally and takes a before/after difference.

The need is one implementation so that every test measures the same thing. I'll have these tests include "common/allocation_counter.h" and call `test_support::start_counting_allocations()` and `stop_counting_allocations()`, where stop returns the count. That removes the reset-by-hand steps and the before/after arithmetic at each call site. Per-file overrides could be kept with only the counters shared, but the replacement functions are exactly where the copies disagree, so they should live in one place. Whatever backs the new header has to replace every form the kernel file replaced, including the aligned ones, and pair each allocation with the right free. Otherwise this file loses coverage it has now. Whether the counter is per-thread or global is a choice the shared implementation makes. It needs a look, because the kernel test relied on thread-local counting and the query test did not.

A few edge cases matter. Start must reset the count so that back-to-back uses in one test, such as the probe followed by the hop loop, don't carry over. The fit test's two-round loop counts only the second round, so it should start and stop only on that round and keep the result in a local initialised to -1. The geometry test needs `<cmath>` for `std::isfinite` once the old includes are gone. The walk test switches to the new header path and the new calls. The build presumably has to link the shared counter into each of these test programs, and that still needs checking.

The kernel test's probe is the key check. Constructing a `std::vector<int>` of 16 while counting must report exactly 1, which proves the shared counter actually sees allocations in this program. After warm-up, 50 rounds of `hop_all` must report 0.